The render-surface cache only supports native rendering today. Every acquire call returns the RDRAM image at scale 1, whatever target height is set, so no HD surfaces are ever created and setting 720, 1080 or 2160 lines has no effect. We want 320- and 640-wide render targets to be drawn into an upscaled surface that mirrors the native image when a target height is set. The number of such surfaces should be bounded, with the least recently used one dropped first. Callers also need a way to fetch the upscaled pixels for a scanned-out region.

Right now acquire checks the request against the RDRAM size, binds the block, and always hands back a RenderTarget pointing at block + address with the native width and height. The surfaces map is never filled. The refresh and write-back passes exist but have nothing to work on. The header promises a target height, but acquire never looks at it.

I'll keep the native path for target_height == 0 and for any width other than 320 or 640. Other widths are probably auxiliary buffers where upscaling makes no sense. Otherwise I key surfaces by address in the high 32 bits and width in the low bits. If a surface with that key exists but its height differs, the game has reused the address with a new shape. In that case I write the old surface back if it is dirty and erase it, rather than trying to resample. Before inserting a new surface I evict down to max_surfaces (8) using last_use. Dirty victims get written back first so their drawing reaches RDRAM. A linear scan over at most 8 entries is cheap enough that a separate LRU list isn't worth it.

Scale comes from the target height. A 320-wide image is assumed to be 240 lines and a 640-wide one 480, so scale_x is h/240 or h/480. scale_y depends on whether the native height is 480, otherwise h/240. A new surface copies the native pixels from RDRAM into `native` and fills hd_pixels by nearest-neighbour from that copy. I clamp the source indices to width-1 and height-1 so float rounding never reads past the end. Each acquire bumps tick into last_use and sets dirty when for_write is true. The returned target carries hd_width, hd_height and both scales, which the rasteriser presumably uses to map native coordinates.

Scan-out is currently done by a free helper in the comparison code that reaches into cache.surfaces directly. It belongs on RenderSurfaces as a const member, so I'll move it there. The comparison caller then switches to replay->surfaces.copy_scanout, and the header gets max_surfaces, the declaration and an updated comment. The lookup is unchanged: the most recently used surface of the same native width whose native byte range contains origin. From there the function maps origin's pixel row and column into HD space and copies the HD-scaled width and height, clamping rows and columns to the surface edges.

I also want it to refuse obviously bad results. That means a zero output size, an output over 0x1000000 pixels, and zero HD dimensions. It should also refuse when hd_pixels.size() doesn't match hd_width × hd_height, which the old helper didn't check. I'll use resize rather than assign with zeros, since every element gets written anyway.

Edge cases to watch: an origin partway into a surface, which must offset correctly and clamp at the bottom and right edges. A height change at the same address must drop the stale surface. Eviction must write back only dirty surfaces. Tests should cover several things:
- Native mode still returns the RDRAM pointer.
- A 320×240 request at target 1080 yields 1440×1080 with scale 4.5.
- The HD buffer starts as an upscaled copy of RDRAM.
- A ninth distinct surface evicts the least recently used one and persists its writes.
- A changed height recreates the surface.
- copy_scanout picks the newest overlapping surface and returns false when none matches.